The benchmark that compares evaluating the animated 1000-node scene at one frame against drawing its meshes gives a number I can't trust. The draw it times is the scene at rest, not at the evaluated pose. The pose step computes a matrix for every node rather than the placements a renderer would use. The two medians are also taken one after the other, so a shift in machine load lands on only one side of the ratio. I want a comparison of like with like, a ratio that tolerates load changes, and output that shows how much it varied.

Today the benchmark times two things in sequence. First it takes a median of 301 runs of EvaluatePose at frame 47.5 followed by MeshMatrix for every node in the tree. Then it takes a median of 31 runs of clearing the view, calling scene.Draw() with no arguments, and glFinish. It prints the two medians and a single pose / draw percentage against the 5 % target. The pose side pays for a MeshMatrix call on nodes that hold no mesh, which just return identity. The draw side draws the authored scene, not the scene at the pose that was just computed. So the two halves of the ratio don't describe the same frame.

The fix on the pose side is to produce what a renderer actually consumes: one placement per drawn mesh, giving the mesh index and its matrix. I'll have the timed closure call EvaluatePose and then build the placements from the tree and pose. It keeps feeding the sink from the last placement's matrix element 12, so the work isn't optimised away. The third argument is passed empty for now, and I should check what it controls before relying on that default. I run the closure once before timing. I turn its placements into the scene's own placement list, each mesh index cast to size_t with its matrix, and hand that list to scene.Draw. The draw is then of the same 1000 meshes at that pose.

For the measurement itself, I could keep two long medians and only raise the counts. That would still let a burst of load on the machine fall entirely on the pose or entirely on the draw. Instead I alternate: 9 rounds, each taking a median of 101 pose runs and then a median of 11 draws. I compute that round's ratio and print it with both times. Since each ratio comes from neighbouring measurements, load changes hit both of its terms. The summary reports the median pose time, the median draw time, and the median ratio. It also reports the lowest and highest round ratios, so the spread is visible next to the target. The median helper takes its vector by value, sorts it, and returns the middle element, which is index 4 for nine rounds. I sort the ratios in place as well, so their front and back give the range.

I also print the load average once before the rounds and once after them. A reader can then tell whether the machine was busy during the run. This needs the LoadAverage header, and Placement.h for the placement type. The header comment has to describe the alternating rounds and the drawn pose.

Some edge cases. Taking placements.back() assumes at least one mesh is placed, which holds for this fixture scene of 1000 meshes but would not for an empty one. The node-tree code alongside now falls back to the parent's or the unoffset world matrix when a product stops being finite. That keeps the pose the draw receives free of infinities. The sink comparison stays in the final printf so the compiler keeps the work.

To check it, I'll run the benchmark and confirm three things: nine round lines appear, the summary's range brackets its median, and the draw still renders all meshes at the evaluated pose. The real pin is the pose being at most 5 % of the draw. The per-round lines should show whether one outlying round, and not the typical case, decides that.